Several UI test fixtures each keep their own copy of the same small helpers. They all press a key through the desktop's input queue, type a string, click at a screen point, inject a single mouse action, or read a pixel of a top-level window at a control's client point. These copies drift in name, for example Pixel versus ScreenPixel. Tests that need input queued ahead of a modal loop, such as a menu or a dialog, have no shared way to do it. I want one common set of input and pixel helpers that every UI test fixture can use.

Today the combo box, colour combo, grid input and several other fixtures each define Key, Type, Click or Mouse. Each definition injects through ui::InjectKey, InjectChar or InjectMouse and then calls Pump(). Some fixtures also carry a pixel reader. It maps a client point of h to screen coordinates and offsets it by GetWindowRect of GetAncestorRoot(h) before reading GetWindowSurface(h). The bodies are identical, so the right home is the shared UiTest base class next to Pump(). I'll name the pixel reader WindowPixel, because it reads the top-level window's picture and not the screen, and make it static since it needs no fixture state.

There is one catch. Some tests must queue input without dispatching it, so that a modal loop they start next consumes it. For that, the inject-only parts go into free functions in testing_ui: QueueKey, QueueText and QueueClick. The UiTest members then become "queue plus Pump". The grid tests use a different base, derived from DatasetTest, so they can't inherit from UiTest. Their GridTest fixture can keep Press and Type but build them on the free functions. That lets the empty GridInputTest subclass just inherit them. Fixtures with their own specialised pixel readers, such as At or a form-relative Pixel, keep them, because they compute offsets differently.

Every fixture that loses its local copy has to compile against the base versions. Call sites of ScreenPixel and Pixel switch to WindowPixel. Mouse keeps its left-button-only behaviour. Existing tests are the check here: the combo box and colour combo pixel probes and the grid key tests should pass unchanged, which confirms the shared helpers behave exactly as the copies did.